If the process ends from inside a dialog after Exit has closed the main window, a TRES measurement file still open under its temporary name is never moved to its final place. Those files should still be closed and put in place before the process ends.

Right now `MainWindowHost::CloseMeasurementFiles` returns at once when `g_window` is null. It only closes the TRES and MicroScan files through that pointer. After `window->close()` that pointer is probably already cleared, even though the host and the `AFMain` it owns still exist. So in exactly the case this function is meant for, it does nothing. The TRES file stays open under its temporary name and never reaches the intended path. The host owns `m_window`, so I guard on `g_instance` and reach the documents through `g_instance->m_window`. That object lives as long as the host, whatever the global window pointer says. The two try/catch blocks and their `IsOpen` checks stay as they are.

A test should create a TRES file at a path, then confirm the path does not exist yet. It should then close the window and call `CloseMeasurementFiles`. After that, the set should not be open, the path should exist, and `TcspcDataSetFile::TemporaryName(path)` should be gone.